A GML file written by igraph opens with a `Creator "igraph version ..."` line before `Version` and `graph [`. When such a file has a plain extension like `.txt`, the importer should still recognize it as GML and read its nodes, edges and weights, not treat it as some other text format. Separately, the tests should show that a `--scale` below 1 shrinks measures, not only that large scales are rejected.

The import tests pick a format from each file's name and contents. Generic extensions such as `.txt` and `.dat` already resolve to CSV, semicolon, LGL and GraphML by content. An igraph export begins with a `Creator` line, so a check keyed on the first line probably does not see GML there and falls through to a line-based reader. I need to look at how content detection decides on GML, and let it accept leading header keys like `Creator` and `Version` before `graph [`. Requiring a specific header would be wrong, since hand-written GML starts straight with `graph`.

The new content-detection case in `cases[]` is named `ig.txt` and contains igraph's usual layout: `directed 0`, two nodes with ids 0 and 1, and one edge with `weight 3`. The expected result is "1 2 | 1-2:3 | 0 1". That pins three things: the edge is undirected, the weight becomes the measure, and with no labels the ids serve as names. The `.txt` extension forces detection to rely on the contents.

In `ScaleMaximumAndLargestPart`, `scaled.scale` is already set to 0.5 for the advice check, but nothing shows that a scale below 1 actually shrinks values. I'll first import "a b 8\nb c 42\n" and expect "1-2:4 2-3:21". Both inputs are even, so halving gives whole numbers and no rounding is involved. After that, the existing advice tests at 0.5 run unchanged.